Engine errors are thrown through a helper whose argument order is code, offset, then message argument. Elsewhere the order is code, argument, offset. Having both orders makes call sites easy to misread and easy to get wrong, for example by passing an identifier where an offset belongs. The parser and the other throw sites should all build these errors one consistent way, with the ORA codes, offsets and arguments they raise today left unchanged.

Today Parser::Fail, the identifier checks in NameOrCall (empty quoted identifier 1741, name longer than 30 characters 972, more than three parts 1747) and the START WITH without CONNECT BY check in Block (1788) all call MakeOraError(code, offset[, arg]). With offset in the middle, a call like the 904 sites that pass a column name is hard to check by eye. I'm switching every site to construct EngineError directly, with the argument second and the offset third. Call sites that have no argument pass an empty one, and sites with neither an argument nor an offset pass only the code. A helper with a reordered signature is the other option, but that would leave two spellings for the same thing. Building the error type directly is clearer.

The sweep reaches beyond the parser. The Translator's INSERT, UPDATE, type parsing, object resolution and outer-join splitting all change, and so do the number-format model parser and the test host's WriteBind and MapError. In each case I have to move the offset and the argument to their new slots without swapping them. The riskiest spots are the ones that carry a name, such as 904 and the "DEMO.PK" constraint case with offset -1. Tests should check that the code, the offset and the message text, including the substituted argument, come out the same as before for these cases.